Game sounds lag noticeably behind the key that triggers them, which makes shots feel sluggish. Once the first sound loads, SDL's audio thread keeps mixing silence for as long as the game runs, using CPU even when nothing plays. Sounds cannot be stopped or given a per-sound volume, so the game cannot go quiet when the player switches away or minimises it. Playing the same sound again should restart it rather than stack a second copy. Tests and benchmarks also need a way to check the device, the channels and the outgoing mix.

Right now SdlSoundBackend loads SDL2_mixer and opens the audio device at the first load, and the device then stays open. load takes only a path, and a Sound can only play. The latency comes from the size of SDL's audio buffer. I will fix it at 512 sample frames and record the bench_sound_latency figures in a comment next to the value. I am not going down to 256 even though its median is lower: on a loaded machine its tail latency is worse and it costs more CPU. The constant belongs in the header so the benchmark can refer to it.

For the idle cost I will close the device after kAudioIdleCloseMs of silence and reopen it on the next play. It must never close while a channel still sounds, so the countdown starts only once the last channel finishes. Each Sound keeps one channel of its own. A repeated play restarts on that channel, and stop silences it at once. stop on a sound that is not playing does nothing. load gains a level that defaults to 1.0, so existing callers still work, but every SoundBackend override has to follow the new signature. That includes the bench's SilentSounds and the test SoundRecorder, which also need stop.

For tests and the benchmark I am adding deviceOpen, playingChannels and setMixTap. The tap runs on SDL's audio thread, so callers must synchronise, and passing an empty tap ends it. Tests should pin three things. Five plays of one sound leave one channel, and stop brings the count down. The device stays open while the bee plays, then closes no sooner than the sound's length plus the two-second silence. A later play reopens it with one channel sounding.